Saving a PDF uses its own whole-file write, and that write is weaker than the one the results file uses. It skips the explicit flush check, so a late write failure such as a full disk can go unnoticed or be reported vaguely. PDF output, CSV export and the results file should all replace a file the same careful way and report errors the same way.

Right now PdfFile::write renders into a QBuffer. It then opens a QSaveFile on the absolute path, writes the bytes and commits, with one combined condition. On failure it throws ioErrorFromErrno if errno is set, and otherwise a plain FileAccessDenied. CSV export has the same block. The results code has a stricter replaceFile and a throwFileError. That version flushes and checks file.error() before commit, clears errno before each step, and only reports access denied when the file reports a PermissionsError; any other failure without errno becomes EIO. The PDF path's blanket "access denied" can mislabel a full disk. Its missing flush check can also let a commit through on short buffered data.

I'll lift replaceFile and throwFileError into Files as replaceWhole and throwFileError. The commit hook stays as an optional parameter so the results tests still work, and PdfFile and CsvExport call replaceWhole. Sharing the stricter version beats patching each copy. The PDF file then drops its AppError, QSaveFile and cerrno includes. A test should pin down that a failed save leaves the old PDF unchanged and names the file in the thrown error.